The file layer's shared code is threaded with `#ifdef _WIN32` branches. The separator, the way a name joins a folder, process ids, folder listing and path resolution each switch inside it, and Windows calls reach it through a small ad-hoc set of declarations. Each new system difference (temporary-file staleness and locking, renaming over a file another program has open, how a folder is named, file modes, syncing a folder) adds another branch, and the common logic gets harder to read and check. The shared code should read the same on every system. Each system's behaviour should live beside that system's calls, and what the editor does on POSIX and on Windows should stay the same.

Today the Windows file offers a `win` namespace with `ProcessId`, `ProcessIsGone`, `NamesIn` and `FinalPath`. The shared file declares these itself inside an `#ifdef _WIN32` block and wraps them, while its POSIX twins sit in the `#else` half, next to `dirent.h`, `signal.h` and `unistd.h`. `InFolder` switches inline on the separator and on whether a trailing ':' counts as joined. This makes the shared file a patchwork, and every extra difference between the systems means another branch and another forward declaration.

I want one interface that each system's file implements in full, under a `native` namespace. It covers `LastSeparator`, `InFolder`, `ProcessId`, `NamesIn`, `TempIsStale`, `HoldTemp`, `PlainRenameOver` and `HandleAfterNaming`, plus a few top-level functions: `FolderOf`, `ResolvedPath`, `OwnerTrusted`, `NewFileMode`, `SyncFolderOf` and `UnlockBeforeClose`. The shared file then only calls them. I could keep the `win` namespace and simply grow it, but the `#else` halves would stay in the shared file and the asymmetry would remain. A POSIX file beside the Windows one, both written against the same header, keeps each system's reasoning next to its own calls. `ProcessIsGone` and `FinalPath` become private helpers in the Windows file, because only `TempIsStale` and `ResolvedPath` need them there.

Several Windows cases have to be spelled out here. `TempIsStale` ignores the path, because Windows removes no file another program holds open, so the process's end is enough. For the same reason `HoldTemp` does nothing. `PlainRenameOver` tries a plain rename first. If that fails with `EACCES` and the target is a regular file, it reads the complete temporary file and writes it over the target through `OverwriteInPlace`. This handles an image the editor itself still holds open. The temporary file must be unlinked whichever way this goes, including when the overwrite throws. Any other error unlinks it and raises the original errno. `HandleAfterNaming` opens the target by its new name and keeps that handle only if its `st_ino` matches the one it was made with. An `IoError` on that open falls back to the handle already made.

`FolderOf` on Windows needs care with roots. With no separator, a name like "C:x" gives "C:" and anything else gives ".". A root keeps its separator, so "\foo" gives "\", "C:\foo" gives "C:\", and the long form "\\?\C:\foo" gives "\\?\C:\". A head ending in ':' counts as a drive root only if it has length 2, or length 6 with the long prefix. `ResolvedPath` falls back to the given path when `FinalPath` returns empty. `FinalPath` keeps the long form only if the caller asked in it. Otherwise it strips the "\\?\" prefix, or rewrites "\\?\UNC\server" to "\\server".

Elsewhere, the shared file drops its includes and branches and calls `native::` functions, such as `TempName` seeding from `native::ProcessId`. `ThrowErrno` becomes a single shared definition instead of per-file copies. `ByteFile` can then use the shared `SeekTo`, `ReadFully` and `WriteAll` instead of its own EINTR loops. The POSIX file takes `SystemOpen`, `SystemRename2` and the `flock`-based staleness check. The build has to compile exactly one of the two system files per platform, and that needs a look.

Tests should pin `FolderOf` for each root form and for the drive-relative case, and `InFolder` joining after '/', '\\' and ':'. On Windows, a rename over a target held open must leave the target with the new content and no temporary file behind. A temporary file whose process is gone must be judged stale. On POSIX, `FolderOf` and `InFolder` must behave as before.